The refined KLU solve does extra work even when it only needs a plain solve. Every call copies the right-hand side into a column-major buffer for b, copies that again into the solution buffer, and sizes a residual buffer. It does this even when no refinement steps are requested and no error is measured, and in that case neither b nor the residual is ever read. The plain-solve path, which runs on every step of a simulation, should not pay for those copies and allocations. Results must stay the same.

Right now refined_solve always resizes ws.b, ws.x and ws.r to n times nrhs. It then transposes the row-major b into ws.b, or uses a memcpy when nrhs is 1, and memcpys ws.b into ws.x before calling op_solve on ws.x. Then, if max_steps is 0 and measure is false, it sets the errors to NaN, copies ws.x out and returns. On that early return the copy into ws.b and the resize of ws.r are wasted. The extra memcpy from ws.b to ws.x is wasted on every path, because ws.x can be filled from b directly.

I'll move the row-major to column-major conversion into a small helper template, copy_in, next to copy_out. It resizes the target and does either the memcpy or the transposing loop. I then call it once to fill ws.x before the solve. Only after the early return do I call it again to fill ws.b and resize ws.r, since only the residual code reads those. Reading b a second time, instead of keeping the one copy in ws.b and copying that into ws.x, costs the same on the refine path and saves a whole buffer on the plain path. I'll replace the stale comment above copy_out with one that covers both helpers.

The edge cases are nrhs equal to 1, which takes the memcpy branch, and nrhs greater than 1, which uses i + k*n as in copy_out. ws.b and ws.r keep their old sizes from earlier calls when the early return is taken, which is fine because nothing reads them there. Tests should check that the solution is the same for nrhs of 1 and greater than 1, both on the early-return path and with refinement or measuring on. They should also check that a plain solve followed by a refined solve of a different size still gives correct residuals.